Each time the registry file is committed, the whole tree is first joined into one large string, and only then written to a temporary file that replaces the old one. The keys already hold their cached text as separate pieces, so the joined string is a full extra copy of the file. On big hives that means a large allocation and a memory copy on every save, which is pure waste. The file on disk should come out byte for byte as it does today, including how a failed or partial write is reported and cleaned up.

Right now `commit` calls `winplat::regtree::serialize`, which starts a `std::string` with the header, collects the keys' cached texts as a list of string pointers, reserves the total size and appends every piece to that string. `writeFile` then passes that string to `writeAll`. Apart from the header, every piece already lives in the tree's cache, so the joined string is a second copy of the whole file. It exists only to be written out once and then dropped.

My plan is to have the serializer return the pieces themselves: the header as a string owned by the caller, followed by pointers into the cached texts. Those pointers stay valid until the tree changes. That holds here because the tree is not changed between serializing and the rename inside `commit`. `serialize` can stay as a thin wrapper that joins the pieces, so its other callers keep working. `writeFile` takes the piece list instead of a string. I could instead loop over the pieces and call `writeAll` once for each, but a hive has many small keys, so that would be a system call per key. `writev` takes many pieces per call and keeps the number of calls low.

Partial writes are the tricky part of a gather writer. `writev` can return fewer bytes than requested, and the shortfall can end partway through a piece. I track the first piece not yet fully written and how much of it is already out. I rebuild the iovec array from that point on each pass, skipping the written prefix of the first piece. After each call I step `index` past every piece the byte count fully covers and add the rest to `offset`. The step loop uses `>=`, so a piece that is exactly finished moves the index forward. Zero-length pieces will also be skipped there, because 0 >= 0. No single call may pass more than `IOV_MAX` entries, so I cap the batch and keep looping. EINTR retries the loop. Any other error returns false, and the caller maps errno just as before.

The injected "RegistryFileWrite" failure path deliberately writes only half the file. It needs one contiguous buffer for that, so in that branch alone I join the pieces locally and keep the existing `writeAll` call on half the bytes. Injected behaviour stays the same. The added includes cover `writev`, `IOV_MAX` and the rest, and the header declaration needs a comment saying how long the pieces stay valid.

A test should check that a saved file matches `serialize` byte for byte for trees in both UTF-8 and UTF-16 encodings, including the BOM and header comments. It should include a tree with more keys than `IOV_MAX`, so batching and the resume offset are exercised. Ideally it also forces short writes, for example through a pipe or a small-write shim, to check the offset bookkeeping across piece boundaries. The injected-failure test should still see a half-length temp file and the injected status.